Inserting a landscape section at the cursor goes wrong in two ways. When the cursor sits in the middle of an indented paragraph, the text after the new section starts with the paragraph's first-line indent, so the continuation looks like a new paragraph. When portrait pages follow, the portrait preset also replaces the header and footer distances the user had set on the cursor's page. The text after the section should continue flush from where it was split, and the following section should keep the cursor page's header and footer distances.

Today `InsertSectionAtCursor` notes the cursor's section. It steps one character right to learn whether landscape pages follow and whether that character is in the same section, then steps back. It keeps the page measures in `followingPage` only when the section is the same and landscape follows. `RestoreFollowingSection` moves past the empty paragraphs and inserts a next-page break. It then either puts those measures back, or applies the portrait preset and adds right page numbers. Nothing in that path looks at the paragraph the break cuts through. The preset also overwrites the header and footer distances, and the code has no copy of the old ones to put back.

I want the measures in every case, so I read them into `cursorPage` right away, before the probe to the right. That lets the portrait branch apply the preset as before and then set header and footer distance from `cursorPage`. The landscape branch now keys on `landscapeFollows` alone and restores `cursorPage`. That is a change in the case where landscape follows but the next character is in another section: that case used to fall through to the portrait preset. I need to confirm that restoring the cursor page's measures there is what the user expects. For the split paragraph, I want to know beforehand whether any of the paragraph's text stands before the cursor. I extend the selection one character left and check that this succeeded and that the character is not a paragraph mark. Before the probe I duplicate the selection's range and reselect it afterwards, so that the cursor ends up where it was. This needs `Range::Duplicate` and `Select`, which is why the `Range` header comes in. After the break, if the paragraph was split, I set the first-line indent to zero in character units through `ParagraphFormat`. I should check that this setter exists with that name.

On edge cases: at the document start the move fails and returns 0, so the paragraph is not treated as split. Right after a paragraph mark the preceding text is "\r", so it is not split either. I only run the probe when `sameSection` holds. That already requires a successful move right, so a cursor at the very end is never treated as split. A cursor at a paragraph's end counts as splitting. Zeroing the indent there only affects the paragraph that is left after the break, and that is probably harmless, but worth a look.

Tests should check four things. A break in mid-paragraph leaves the tail with no first-line indent. A break at a paragraph's start keeps the indent. The selection is unchanged after the probe. When portrait pages follow, the header and footer distances match the cursor page even after the preset. The landscape-following path should also be tested for restored margins.